The practice benchmark does not reflect a real schedule: every material in its large profile has the same review date. Now that the queue puts due exercises first and fills any remaining slots nearest-due-first, the benchmark should give a long-time learner's schedule, with about half the material due and the rest spread over the coming month. Only then does it measure both the drawing of due exercises and the ordering of the others.

The benchmark fixture fills one profile with 5,000 materials (1,000 word cards, the rest five sentences each), 50,000 reviews and the saved words. It never touches exercise_progress.next_review, so every row keeps whatever the insert gave it. The queue now treats due exercises differently from those scheduled later. It draws the due ones at random and orders the rest by how soon they fall due. With a uniform schedule, one of those two paths is probably never exercised at this scale, so the benchmark would time only half of buildQueue.

I'll add a single UPDATE right after the materials are inserted, keyed on id % 2. Even rows go back between zero and six days, which makes them due. Odd rows go forward one to thirty days. The dates are written with the same strftime ISO format the tests use, so they parse as real dates and none fall into the unreadable-date case, which counts as due. Deriving the dates from id keeps the benchmark deterministic. The header comment also needs updating to say half the materials are due.